The benchmark and the command line each define their own do-nothing view for the site overview run, nearly line for line the same. Any change to the view interface has to be made in both. One shared quiet view for non-interactive callers is wanted.

Right now the benchmark defines `QuietView`, a final subclass of `queries::OverviewView` whose every override is empty. The command-line overview verb defines `CliView`, which has the same empty overrides except that `reportError` keeps the first message and `error()` returns it. Both exist because a caller that shows the display once, at the end, has nothing to repaint. Keeping two copies means any new pure virtual added to `OverviewView` breaks both places. I'll move one class next to `OverviewView` in the queries header. I'll base it on the CLI variant, not the benchmark's, because keeping the first error costs nothing and the benchmark can simply ignore it. The accessor will be called `firstError()`.

The benchmark then only swaps the type it constructs, and its local class goes away. The CLI verb swaps its type too, and its check switches to `firstError()`. The "history record was not written" message stays the same. The behaviour a test should pin down is that a second `reportError` leaves the first message in place, and that the accessor returns an empty string when nothing has been reported.